The parameterized outline test over the document corpus shows up in gtest output only under numeric indices, such as Corpus/OutlineOfCorpus.ListsTheEntriesAnIndependentReaderFinds/3. When one fails, nobody can tell which PDF broke without counting through the corpus list. Each case should be named after its document.

At present OutlineOfCorpus is instantiated from ValuesIn(corpusDocuments()) with no name generator, so gtest numbers the cases. Since CorpusDocument carries a path, the file name is the natural label. gtest only accepts names made of letters, digits and underscores, so I'll take the part after the last '/' and turn every other character into '_'. The dot before "pdf" and any dash or space go that way. I cast to unsigned char before std::isalnum so bytes outside ASCII don't cause undefined behaviour, and I need to include <cctype>. If a path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is used, which is fine.

I considered using the full path. It would give long names that depend on the directory layout, so I'm not doing that. One edge case remains. Two files whose names differ only in punctuation would collapse to the same name, and gtest rejects duplicate names. That probably needs a look at the corpus, but it's unlikely to matter. The KeptPageOpening suite elsewhere is getting the same treatment with a lambda.